The frame-window layer, meaning the window interface, the X11 window and surface, and a test stub, depends on the MCI device header. It reports attach failures as MCI error codes and uses the MCI Rect type. Window code should report its own outcomes and describe picture rectangles in its own terms. That keeps it usable without the MCI device, and the mapping to MCI errors then happens in one place.

Today the window interface includes the MCI device header only to get Rect and ErrorCode. X11Surface::attach returns MCIERR_DEVICE_NOT_READY when there is no display and MCIERR_HARDWARE when the connection is lost. It returns MCIERR_OUTOFRANGE for a handle that names no window and MCIERR_UNSUPPORTED_FUNCTION for an unusable depth. X11FrameWindow::attach returns MCIERR_DRIVER when the window thread does not answer within kAttachTimeout. Those codes make window-level facts look like device decisions. I want a small result enum that names the facts: Ok, NoDisplay, DisplayGone, NoSuchWindow, UnsupportedDepth and NoAnswer. I also want a PictureRect in its own header under the frames directory. I prefer this to keeping ErrorCode with a narrower include, because the enum lets the device choose its own translation.

In this header the overrides, the stored dest_ and ownGeometry_, and attachResult_ all change type. attachResult_ starts as Ok. The X11 surface, the frame window implementation and the test stub change the same way. The MCI device side probably still needs a mapping from each result back to the old error codes, so callers see the same errors as before. A test should check that mapping: a timed-out attach still yields the same MCI error, and an unknown handle still reports out of range.